Molding a block with many integers and short strings is slow. Every element goes through a stack push, a generic datatype mold call and a pop, even though most data is plain numbers and short quoted text. Molding such blocks should be faster, and the output must stay byte-for-byte the same. That includes the budget accounting when a /part limit is given.

Right now `mold_each` handles every element the same way. It writes the separating space, pushes the cell with `stack::push`, calls `actions::mold` with `args.nested()`, and pops. For an integer that means a dispatch and then `integer::form`. For a string it means dispatch, head and tail computation, quote and newline counting, and only then the short-ASCII shortcut inside string mold. I want to handle the two common cases inline in the loop.

Integers go through `integer::digits`, which now returns a `string_view`, so there is no strlen, and the text is appended as ASCII. Strings go through a shared plain-string molder that answers -1 unless the buffer has 1-byte units, fewer than `kBraceLength` units and only printable ASCII that molds as itself. That check is stricter than the old 64-unit `mold_short_ascii`, and string `mold` can use the same helper up front. I expect quotes and newlines to fail `plain_q`, so the brace decision should match what the general path does, but I need to confirm that.

Reading the head may clamp the cell, so I work on a local copy and leave the block's cell untouched. When `args.part` is present I skip the fast path, because truncation must stay exact. A failed attempt writes nothing, and the general path runs as before.

Tests should check that output and the returned budget are unchanged for zero, negative numbers, INT32_MIN, empty strings, strings containing quotes or non-ASCII, wide strings, strings at and just below `kBraceLength`, and nested blocks, both with and without /part.